When the browser loses the WebGL context and later restores it, this GL emulation stops drawing correctly. Texture names the program got from glGenTextures point at WebGL objects that no longer exist. The images uploaded through glTexImage2D are gone. Cached buffers, shader programs and the record of uniforms each program was given all refer to the dead context. The application is fixed GL code that knows nothing about context loss, so it cannot reload anything itself. After a restore, drawing should carry on as before, with the same texture names and images, and nothing should be drawn while the context is lost.

Right now glGenTextures hands out WebGL's own names through emscripten_glGenTextures. glTexImage2D erases the bound texture's entry in gl.textures and checks the size against maxTextureSize(). It then drains stale WebGL errors, binds, sets the unpack alignment and uploads as RGB. It sets nearest filtering and clamp-to-edge, and records the width and height. The pixels themselves are not kept. In the batch code, buffers() creates its three buffers once in a static. A static map keyed by Program pointer remembers the uniforms each program was given, and programFor caches programs. All of that assumes the context lives forever. After a loss, every one of those handles is dead, the caches keep pointing at them, and there is nothing left to re-upload the textures from.

I will put one layer between the GL calls and WebGL that owns every WebGL object and knows whether the context is lost. Texture names become that layer's own names, mapped to whatever WebGL object currently backs them, so the names the application holds survive a restore. I considered keeping WebGL's names and recreating objects under them, but WebGL picks new objects on creation and the application's names could not be kept. The layer keeps what it needs to rebuild: image data and sizes, the buffers, and the programs. The state set through glViewport, glDepthFunc and glClear should also go through it so it can be put back. glTexImage2D then becomes a flushDraws and a call that returns an error, which is handed to setError. A refused image still leaves the texture with no image, so it draws as untextured. drawState asks the layer for the image size instead of reading gl.textures.

The uniform cache has to move too. If it stays a static map keyed by program address, a rebuilt program could be handed stale "already set" values. So each Program carries its own given state and a known flag, and building a fresh program resets both. programFor becomes makeProgram, which only builds a program; the layer caches them. drawBatches returns early while the context is lost. uploadTexCoords sets its attribute pointer directly, since the shared helper moves with the buffers.

Tests should lose and restore the context with WEBGL_lose_context, then draw a textured quad and check that its pixels match those from before the loss. They should check that the texture name is unchanged. glTexImage2D beyond the maximum size should still give GL_INVALID_VALUE and draw untextured. glGenTextures with a negative n should still give GL_INVALID_VALUE. Draws and uploads made while the context is lost probably need a test too, to show they fail quietly and appear after the restore.